The command-line tool cannot yet do the download jobs (sending a program, logos or firmware to the printer), so these still need the window. They should be available from the CLI. Its help should also document `--language en|zh`, which picks the language of printed texts.

Right now `commands()` builds its static table from the built-in entries such as `runListUsb`, then calls `appendOperationCommands(t)` to add the operation group. Download commands have no entry point there. The existing pattern is that each group lives in its own header and appends itself. So I'll include `cli/download_commands.h` and call `appendDownloadCommands(t)` after the operation commands, rather than listing download entries inline in this file. Because of that order, the download entries come after the operation ones. How lookup treats a duplicated name still needs a look, so the new names must not clash with existing ones.

`printUsage` also needs a `--language en|zh` line. Its default is the window's last choice. I should confirm that the option parser in the session code actually accepts that flag, so the help text doesn't advertise something unsupported. On the simulator side, download frames are now dispatched, and the state JSON reports program, flash regions, stored logos and boot-loader progress. Tests should check that download commands appear in the table and in the help output, and that running one against the simulator changes those JSON fields as expected.